The main window class is still called Form1, a name that says nothing about what it is. Code that finds the main window through Windows::existing or Windows::instance has to use that opaque name. The class should carry a descriptive name, MainWindow, so startup, shutdown, tests and benchmarks that reach it read clearly.

This start-up watcher includes workspace/Form1.h and uses Windows::existing<Form1>() in two places. In the first, on a timer tick, it finds the main window, waits for it to be exposed and sends a key click to the "Text1" line edit. In the second, once the run is finished, it closes the window. The class is being renamed to MainWindow along with its header path, so this file has to follow. The logic stays the same: the visibility check, the exposure wait and the close. Only the type and the include change.

The rename reaches further than this file. The shutdown handlers and run() in the program code, the help, drill and image tests, the benchmarks and the screenshot tool all name Form1, and each has to move to MainWindow in the same step or the build breaks. The object names that tests look up, such as "Text1", "ListView1" and the action names, are probably untouched, so lookups by findChild should keep working. A build of every target is the real check. After that, the existing tests should pass unchanged.